Two conversion round-trips from md1 text lose or change content. First, in AppendWithFormulasInDollars, a "$" or backtick inside a link's address is taken as opening a formula or code span. So in "[~]($)$" the wrong dollar pairs up, and a formula that follows is mis-delimited. Second, a character reference with too many digits, such as "&#77777128;" or "&#x8888889;", is decoded to a replacement character when it should stay as literal text. Both cases should round-trip without loss, as the paired test cases expect.

WithEntitiesDecoded matches any run of 1 to 32 letters or digits after "&" and an optional "#", then hands the match to the HTML fragment parser and takes its inner text. For "&#x8888889;" the parser gives U+FFFD, so text that was never a valid reference turns into a replacement character. I will keep the name branch as "&" plus a letter, then up to 31 letters or digits. The numeric forms get their own bounds: up to seven decimal digits, or "x"/"X" with up to six hex digits. Longer numbers then fail to match and stay text. I would rather fix this in the pattern than filter the decoded output, because that leaves WithUnescapedMatchesReplaced and the decoding callback as they are. A side effect is that a name starting with a digit after "&" no longer matches. That seems right to me, but the case still needs a look.

AppendWithFormulasInDollars walks the text and skips code spans with PastCodeSpan. It never skips link addresses, so a "$" or "`" inside "(...)" pairs with delimiters outside the link. I will use LinkAddresses, which probably returns the start and end offset of each address, and build a map from the "]" two characters before each start to the closing ")". When the scan reaches a mapped "]", it jumps past the ")". Keying the map on the "]" means an ordinary "]" elsewhere costs one lookup and nothing more.

The tests should pin down a dollar and a backtick inside an address, with a formula opened after them. They should also cover the lossy backslash-formula case that follows a link, and numbers of eight decimal digits or seven hex digits staying escaped text. The lone "&#x8888889;" case is lossy, since it reads back as U+FFFD.